CSV import and export cope poorly with files from outside. Import accepts a NUL byte inside a value and keeps every field of a row, however many commas it holds. It also does not refuse a header naming more columns than a table can hold, or the same name twice in different case. On export, a text such as =HYPERLINK(...) reaches a spreadsheet as a formula, and users want a `.export --safe` option that keeps such texts inert. A header name containing a closing bracket must also come out of the schema so that replaying it builds exactly that table.

Today `CsvReader::Next` appends every character it meets to the field, NUL included, both inside and outside quotes. It pushes every field of a record into `Record.Fields` and `Record.Quoted`. A row of a million commas therefore builds a million and one empty strings before the import finds the count wrong. A NUL byte slips through into a value where it has no business. I want the reader to stop at the first NUL and report the line and column. The column is the 1-based position of the field, the count so far plus one. The reader should also keep only a bounded number of fields while still counting all of them. The short-row message can then say "line 3 has 1000001 values, the header row 2" without holding those values in memory.

I prefer counting past the cap to failing at the cap. The existing message reports the real number of values, and that number is what helps a user look at the file. So the record gets a separate count that `Next` resets, and the stored fields stop growing at the reader's maximum. The header check then rejects a header naming more than 4096 columns with its own message. The same check refuses a name repeated in another case, "FORNITORE" after "fornitore". The engine probably matches names without regard to case, and such a header would otherwise collide later with a less clear error. I still need to confirm where the header validation lives and whether it already compares names exactly.

These cases belong in the existing table-driven test that checks a failed import leaves the table as it was. That test already proves nothing is half-written. The NUL strings need an explicit length, because a literal stops at the NUL. The hundred-thousand-column header comes from a small helper that joins c0, c1, and so on.

For export, `.export` is today gated by `need(1, 2, ...)` before `DoExport`. A `--safe` word would count as an argument there. So I move the argument check into `DoExport`: it filters out `--safe` into the CSV output settings and then requires one or two remaining words. The usage text and help must mention the option. The writer prefixes an apostrophe only to text values starting with =, +, - or @, never to numbers. A negative amount like -5 must stay a number. A text "-3" in a text column gets the apostrophe. The apostrophe goes inside the quotes when the field needs quoting, so the doubled inner quotes survive. The test imports a small file and exports it both ways, pinning both outputs byte for byte, CRLF endings included. It also shows that without the option nothing changes.

Column names from a header are outside text, and the schema writer wraps them in brackets. A name containing ] must have it doubled, giving [x]] INTEGER); DROP TABLE acquisti; --]. Then the name stays one identifier when the schema is fed back. The test imports such a header and checks the schema carries the doubled form. It then replays the schema into a fresh ledger and checks that both acquisti and the new table exist afterwards.

Beyond these tests, the reader's field cap, the record count, the header checks and the schema quoting all need to agree. I also need to check whether other places print names in brackets and need the same doubling.